When a build has many entries, as a tree product with many files does, every finished entry's encoded stream waits for the output with its own spill. Each spill keeps its bytes in memory, and a larger one also keeps its own temporary file open. Memory and open descriptors therefore grow with the number of entries, and a large product can exhaust either. Finished streams should wait for the output at a cost that does not grow per entry, and they should still read back byte for byte and in order. Encoding workers on several threads must be able to hand over streams at the same time.

Today a `Spill` holds up to `kSpillMemory` bytes in `memory_`. Beyond that, `WriteOut` opens an unnamed temporary file through `O_TMPFILE`, falling back to `mkostemp` followed by an immediate `unlink`. The spill keeps that descriptor in `fd_` until `Clear` or destruction. `ReadBack` either hands `memory_` to the sink directly, or flushes it and `pread`s the file in `kReadBlockSize` blocks. In the encoding run, each compressed or "smaller" entry's spill, unless the stored bytes win, is moved into `result.stream` and lives until the output is written. So every finished entry whose stream is kept still owns its in-memory buffer, and every large one owns a descriptor. With thousands of entries, that adds up to heap usage that keeps rising and probably to the process descriptor limit.

I want one shared place where finished streams wait: a single unnamed file that grows by appending, shared between spills. Each parked spill keeps only an offset into it and its size. I'll call that a `SpillPool`. `Spill::Park` copies the spill's bytes into the pool by running its own `ReadBack` into the pool's writer, records the starting offset, then closes `fd_` and swaps `memory_` with an empty vector so the capacity is really freed. Afterwards, `ReadBack` checks `pool_` first and reads `size_` bytes from `pool_offset_`.

I considered two alternatives. Closing per-entry files and reopening them later does not work, because an unnamed file cannot be reopened once its descriptor is closed. Raising the descriptor limit would not help memory at all. A single file also reuses the existing unnamed-file logic, so I'll factor that into `OpenUnnamedFile` for both `Spill` and the pool. I'll also factor the `pread` loop into `ReadAt`, taking an offset, so both read paths share it. Its buffer becomes `min(size, kReadBlockSize)` rather than a full block, which matters when many small parked streams are read back.

Workers finish on several threads, so `Append` takes the pool's mutex. It writes with `pwrite` at the pool's running `size_`, and the whole source callback runs under the lock. That makes each spill's bytes contiguous, and its start offset is the pool size taken before writing. `Read` also takes the lock, mainly to read `fd_` consistently. I also have to handle a few edge cases. An empty spill appends nothing, and a zero-length `ReadAt` allocates nothing and loops zero times. Calling `Park` twice returns early. If `Append` throws partway, `pool_` is never set, so the spill still reads from its own memory or file; the pool is left with some dead bytes, which is harmless because offsets are tracked per spill. `Clear` must drop `pool_` so that a cleared spill no longer reads from the pool. The parked bytes themselves are never reclaimed, which is acceptable for one build.

On the caller side, the encoding run should call `stream->Park(pool_)` where it currently moves the finished stream into the result, and only when the stream is kept rather than beaten by the stored bytes. That needs a shared pool in the run, presumably made from `options.spillFolder`. I still need to check where that member is constructed. Creating the `Spill` objects up front, rather than on the worker, keeps long-lived allocations together instead of scattered through worker heaps. The header needs `<mutex>`, and this file needs `<algorithm>` for `std::min`.

Tests should park many spills of mixed sizes into one pool, some below `kSpillMemory` and some well above it, and then read them back in a different order, byte-exact. They should check that a parked spill has freed its memory and file, that parking twice is a no-op, and that an empty spill parks and reads back as nothing. They should also append concurrently from several threads and confirm that every stream comes back intact, and that `Clear` after parking leaves a spill that can be written and read again on its own.